The configuration builder's start-up entry point now knows every window it needs: the message box, Paste Special, the folder dialog, the association warning and the main window. The wanted result is that the builder's windows are made ready in one place on the window side. Main should just ask for that step before running, so that start-up stays small and the window setup lives with the other window helpers.

Today main includes five window headers: cfrmMessageBox, cfrmPCFWarning, cfrmPasteN, folder_dialog and frmMain. Inside its try block it calls modMain::UseCBStringTable, installs the message box, Paste Special and the folder dialog as their defaults, and then hands SetStartupWindows two callbacks. One asks the PCF warning and wraps its answers in PCFWarningAnswers. The other shows a new frmMain. Only after that does it call modMain::Main and app.exec.

I want that whole sequence moved, unchanged, into one function in the modMain namespace in form_helpers, which already holds window-side helpers such as LocalizeForm. I will call it InstallWindows. The window headers move with it, so main needs only form_helpers.h. The order has to stay exactly as it is: the string table first, then the defaults, then the startup windows, all before Main runs and still inside the try block, so the existing unhandled-error handling covers any failure. The header comment in form_helpers.h should say that it now also covers the windows start-up uses. The behaviour does not change, so the existing start-up tests should be enough without a new one.